The browse export can save only the two old Windows spreadsheet formats, HTML and the classic .xls. Users on current spreadsheet software want a real Excel 2007+ workbook. Picking a name ending in ".xlsx" should write a proper workbook in that format. The save dialog should offer it as a third file type after the existing two. Also, when the user agrees to "Lihat Hasil" and there is no program installed that can open the file, the user gets no feedback today. The user should be told plainly that no program can open the named file.

The output tests already check that exporting the browse grid proposes a name ending in ".xls" and preselects "Excel files (*.XLS)". They check that the suffix is "xls" and that the success question is followed by opening the file. The filter check only asks whether the list contains the HTML entry and whether it contains the selected entry. That is too loose once a third type exists. I want the filter list pinned in full and in order: HTML, then Excel, then "Excel 2007+ (*.xlsx)". The two separate contains checks go away because the exact list covers both.

The other half is opening the result. The prompter's openFile now returns whether it managed to open anything, and DocumentWindow's forwarding returns that value too. The export can use it: when the user answers yes to "Ekspor Data Sukses, Lihat Hasil ?" and the open fails, the output should show "Tidak ada program untuk membuka file " followed by the bare file name and " !". I'd rather report this than stay silent. A missing viewer for .xlsx is the realistic case on machines without an office suite. The fake prompter probably needs a canOpen switch so the test can make the open fail. That still needs checking in the test helper.

The new test inserts one dyeing document, runs the browse, and feeds "browse.xlsx" as the chosen name with a yes answer and canOpen off. Format is chosen from the suffix of the returned name, not from the preselected filter. The test then asserts that the file starts with "PK", a zip package rather than SYLK text or HTML. It also asserts that exactly that one message was shown. Nearby export tests now set the charset explicitly, so the workbook path presumably needs no charset of its own, being zip/XML. I should confirm that in the workbook writer.